The web-client sign-in window sometimes never shows the sign-in page. Its built-in page loads first, and then the sign-in page is loaded straight after while the view's web process is still starting. That second load sometimes lands in a process the engine has already dropped, so it is never requested. Also, when the web client's process dies, the login form is not told and just waits. The sign-in page should reliably be the window's first load, and a lost web client should be reported on the login form.

Right now CLoginDlg::Create builds the window with spec.resourceId = kPageId, so the window loads its own built-in page. Create then calls m_window->Navigate(baseUrl + kSignInPath) right away. That gives two loads back to back on a view whose web process is still starting, and each goes to a different site from the one before. The engine can drop the process the first load started in, and the sign-in navigation then goes nowhere. The fix is not to add a delay or a retry around the second navigation. I will just drop the first load: resourceId becomes 0, Create no longer takes baseUrl and no longer navigates, and the controller's own navigation to the sign-in page becomes the window's first and only initial load. CMainDlg's call to m_host.Create changes to match. The tests' Host() can no longer look the window up by kPageId, so it should find the window that has its own web process. I still need to check that the controller does navigate to the sign-in page after creation. NavigateHostToSignIn looks like the path for that.

The second part covers the process ending. CLoginDlg gets an OnPageLost override that passes `reloading` on to g_pMainDlg->OnWebClientLost. When the window is reloading, the controller navigates back to sign-in unless the user is signed in. When it is not reloading, the controller signs out and shows the login-error status. Tests should pin down three things: creating the window issues no load of its own, exactly one sign-in navigation happens, and a lost process with and without reloading gives those two outcomes.